Access values used by the text I/O operations take and give back memory straight from the C library with malloc and free, and they treat running out of memory as a special failure of their own. They should use the program's ordinary allocation path instead. Running out of memory should then end the run the same way it does everywhere else.

Today `allocate` gets `sizeof(access_value)` plus the capacity from `std::malloc`. It checks for a null result and calls `nelto_engine_fail` with "out of memory for an access value". `release` clears `magic` and returns the block with `std::free`. That path goes around whatever the program routes through `operator new` and `delete`, and it reports exhaustion in a way no other allocation does. I switch to `::operator new` and the matching `::operator delete`. The raw operator gives an uninitialised block the same way malloc does, so the `memset` of the header and the setting of `magic` and `capacity` stay as they are.

The null check goes away, because the allocation throws. A short comment will say so. `<cstdlib>` is no longer needed and `<new>` is. The `failure.h` include stays, since other code in the file probably still uses it. The pairing has to be exact: every block from `allocate` must be freed only through `release`, never with `free`. A test should check that values can be allocated, grown and released without mismatched frees.